Scope tests cannot drive the simulated board with a CAN bus. Tests of the bus measurements need a quick way to put the sample CAN scenario on the running board. That scenario has the differential bus on channel 1 and CAN-H on channel 4, each divided by 10 as a x10 probe would do. This is needed so those tests check real frame levels rather than synthetic waveforms.

The test support file already has small helpers such as readWholeFile. The simulated board now knows a "bus" signal shape, a TBusConfig on the scenario, and per-signal wire and attenuation. However, every test that wants CAN would have to spell out the scenario edits itself. I'll add one helper, useCanBusSignals, next to the others and declare it in the support header. It calls simboard::updateScenario with a lambda, which keeps any other scenario settings as they are. The lambda resets s.bus to a default TBusConfig and sets signals[0] to shape "bus", wire kBusDiff, attenuation 10. It sets signals[3] to shape "bus", wire kBusHigh, attenuation 10. This needs the simboard header included here.

I am assuming that attaching bus models (attachBusModels) happens when the scenario takes effect, as the header comment suggests, so the helper doesn't do it itself. That still needs a check. A scope cycle test should set the probe coefficients to 10 and channel 1 to 0.1 V a division with DC coupling, then run a cycle. It should then check that MeasPixT_bus reads a top level near 2 V and a base level near 0 V.